Class lists that teachers actually have often fail to import cleanly. A sheet with a title or date line above the header is not recognised as having a header. Header cells padded for alignment ("姓　名", "座  号") are not matched. A "序号" column is never used as the seat. Numbered lines copied from a document or a chat ("1、张三", "（1）张三") keep the number in the name. And a single line with a stray "-" in a plain list of names makes every other name unreadable. These lists should import as a teacher would expect, without hand-editing first.

Today `ReadClassListTable` skips leading blank rows and then looks for a header only in the first row that is not blank. `HeaderColumn` compares each cell exactly against the GBK form of the known names. So a merged title such as "三年二班名单" on top hides the real header. The code then falls back to `GuessColumns`, and the title and header rows are probably read as students. A cell written "姓　名" with a full-width space never equals "姓名". On the text side, `ReadClassListText` picks one shape for the whole file. If any line holds a dash, every line goes through `SplitRosterLine`, so a plain "王五" line yields no name and is noted as skipped. In the names-only shape the trimmed line is taken whole, so "1、张三" keeps its number.

For tables, I will search downward for the header instead of demanding it in the first non-blank row. I will look at up to a fixed number of rows that are not blank (ten) and take the first row that has a name column. Everything above it is dropped. The limit keeps a data row far down a headerless sheet from being mistaken for a header. `dataStart` stays 0 when no header is found, and that is a safe sentinel: a found header always sets it to at least 1. To match spaced headers I will strip ASCII and full-width spaces from the header cell before comparing. This affects only header matching, not the data cells. "序号" goes last in the seat list. It only counts rows, so "学号" or any of the other seat headers must win when present, and the search order of `HeaderColumn` already gives that priority.

For text, I keep the file-level shape label: Roster if any dash is present, otherwise NamesOnly. But each line is read in its own shape. A line with "-" goes through `SplitRosterLine`, and any other line is a name. For names I will add a small public `NumberedName`. It strips a leading sequence number and keeps it as the seat. The number may stand in ASCII or full-width parentheses and be closed by a closing bracket of either width, or it may be followed by a space, a tab, ".", a full-width space, "、" or "．". I would rather recognise these few marks explicitly than strip any leading digits, because digits can belong to a name.

Edge cases matter here. I allow at most four digits, so "12345 李四" stays whole. "3D张三" has no separator after the digit and stays whole too. A number with nothing after it gives an empty name after the mark, so the trimmed line itself is returned as the name. The opening bracket must be matched by a closing one, not by a plain separator.

The skipped-line check in the roster branch should use `IsBlankLine` instead of looking for anything other than space and tab. That way a line of full-width spaces is not reported as skipped; I still need to confirm what `IsBlankLine` treats as blank. The header documentation must describe the ten-row search, the ignored spaces, "序号" as the last resort and the per-line reading.

The tests should cover these cases:
- A title row, and a school name plus a date, above the header.
- Header cells padded with spaces.
- "序号" losing to "学号", and "序号" serving alone as the seat.
- Each numbering form.
- Digits that stay in a name.
- A stray dash that loses nobody.

The existing GBK roster test changes its expectation: line 4 "王五" is now imported with no seat, and only line 5 "-7" is reported as skipped.